The open call in WriteNewFile is wrapped in a way that does not match the formatter's output. The same drift shows up in several other files. Those files need to be brought back in line with the project's formatting rules so that reformatting produces no unrelated churn in future reviews.

WriteNewFile opens the path write-only with create and close-on-exec, adding O_EXCL when exclusive is set and O_TRUNC otherwise, with mode 0600. The argument list currently continues under the opening parenthesis of open. The formatter prefers to break after the assignment and put the whole call on one indented line, because that line fits within the column limit. Nothing about behaviour is in question here: the flags, the mode, the fsync and the close handling all stay exactly as they are. The drift is purely layout, probably left over from edits made without running the formatter.

I'm only applying the formatter's result, not hand-tuning, so the file matches what the tool would emit on its own. The other drifted files get the same treatment in the same pass: include ordering, long call wrapping, and ternary alignment. Some of the output looks odd, like the split stat declaration, but it is what the tool produces. There is nothing to test beyond confirming the build is unchanged and that a second formatter run makes no further edits.